Several things in the GTK build do not behave as people expect. The standard Edit items (Undo, Redo, Cut, Copy, Paste, Select All) and Full Screen show no key in the menu. Some custom shortcuts, such as Ctrl+Shift+/ and Ctrl+Shift+Tab, do nothing when someone actually presses them. The save panel opens in whatever folder the session started in. Copying text can stall while the shell waits on the clipboard manager.

The wanted outcome is that menu keys match what GNOME users expect and work on real key presses. A menu bar whose keys clash should be refused. Saves should start in the Downloads folder, or in home if there is none. Writing to the clipboard should return at once.

The GTK shortcut test currently checks a custom menu bar and little else. They confirm that "app.quit" carries "<Primary>q" and that zoom-in has a second accelerator equal to "<Primary>equal". That fixed position reflects the old plan, where an item had a single optional accelerator plus a Zoom In alias tacked on. The menu code now keeps a list of accelerators for each item, with the one the menu displays first, so the test should check that "<Primary><Shift>equal" comes first and that "<Primary>equal" is somewhere in the list, not at a fixed index. I also want to add a standard Edit submenu to the same bar. The test then confirms that each role's action has the GNOME key: <Primary>z through <Primary>a for editing, F11 for full screen, and nothing at all for minimize.

Once the standard roles carry keys, a custom item can collide with them. A "Copy Link" item on CmdOrCtrl+C is the obvious example. I want install to refuse such a bar entirely rather than let one item quietly win, and the test should pin the exact message "Two menu items have the same key combination." The comparison has to go through the normalised key combination, meaning the lowercased keyval and the default modifier mask, so that spellings which differ only in case or irrelevant modifiers still count as a clash.

Checking what gtk_application_get_accels_for_action returns does not show that a shortcut fires. GTK delivers shifted punctuation as the shifted symbol: Ctrl+Shift+/ arrives as "question" on a US layout, and Shift+Tab arrives as ISO_Left_Tab. So an accelerator can be registered correctly under its name and still never match a real press. The only honest test is a real key press. I plan to read the accelerator the menu displays, parse it, turn it into xdotool key names, focus the window titled "Backend Test", and type the keys through XTEST. After each press the test waits until that item's id is recorded before moving to the next. The item set deliberately covers slash, Tab, Shift+Tab, equal, comma, the left bracket, a letter and a digit. A failed spawn or a non-zero exit status should fail the test and show the command.

For the save panel, the problem is that nothing sets a starting folder, so the chooser opens in the working directory. For a program launched from the desktop, that directory is arbitrary. The test should build a fake session. It makes a temporary XDG_CONFIG_HOME containing user-dirs.dirs, with XDG_DOWNLOAD_DIR pointing at a "Fetched" folder, then reloads the special-dirs cache and asserts that GLib picks it up. The first panel should start in that folder. The test then deletes the folder before opening the second panel, which should start in g_get_home_dir(). Afterwards the test removes the files it made.

The clipboard case is easy to get wrong. When a clipboard manager owns CLIPBOARD_MANAGER, storing text asks the manager and spins a nested loop until it answers, which runs other shell handlers inside the caller. To test this, the process takes that selection itself with an invisible widget and asserts that the display supports persistence. It then queues a high-priority idle callback that sets a flag, so any loop run inside write_clipboard would trip it. After the call the flag must still be false, and gtk_clipboard_wait_for_text must read back the exact text that was written.

Part of this lives in other files: the role table with accelerators and editing flags, the shifted_accelerator and key_combination helpers, and the starting_folder logic. The clipboard write path itself is probably elsewhere too, and it still needs a look to confirm it no longer stores the text through the manager synchronously.